When the screensaver closes, the process can crash on the way out. Under Wine this shows as a heap error at exit, because a graphics driver detaches under a device nobody released. The saver should always end cleanly, and no settings should be lost.

Right now RunSaver ends the process itself instead of running the destructors. A worker may still be in a decode, or the start may still be making the device, and either would draw on what the destructors free. Only when session->workersLeftRunning is set does it call TerminateProcess. Otherwise it calls ExitProcess, and that runs the libraries' detach. With the device and GDI+ never released, a graphics driver detaching at that point can crash. So the ordinary exit path is the one that fails, not the path with workers still running.

The fix is to always end the process with TerminateProcess and drop the condition and the ExitProcess branch. I keep a return of result after it so the function still compiles, even though it is never reached. Skipping the detach is fine as long as nothing is waiting to be flushed at exit. Settings are written as they change, and the comment should say so. I still want to confirm that no other state relies on atexit or detach handlers. A test should check that closing the saver, with and without workers still running, exits with result as the exit code and no crash.